The picture controls (brightness, contrast, saturation and the rest) behave inconsistently on Linux. Only the range query checks whether a control is disabled, so reading or writing one goes straight to the driver. Writing a read-only control, one held by another program, or one currently governed by an automatic mode gives whatever error the driver returns. Some cameras report a step of 0, which breaks slider logic. The controls also reach the device on their own, apart from the camera object, so they cannot follow the node being reopened or closed and cannot be exercised against the emulated UVC driver. All of this needs fixing.

Today V4l2ProcAmp holds its own m_fd and calls V4l2Ioctl directly. GetRange maps the property with ControlOf, issues VIDIOC_QUERYCTRL, rejects a disabled control and copies minimum, maximum, step and default_value as they are. Get only maps the property and issues VIDIOC_G_CTRL. Set does the same with VIDIOC_S_CTRL. So only one of the three paths looks at the control's flags. A disabled control can still be read or written, and a read-only or inactive one passes its value to the driver, which decides what error comes back. The step is also passed through unchanged, and a 0 from a camera that means "any value" can break a caller that divides by the step or counts steps.

I want one query, run by every path, that checks the control and its flags before anything else is done. That becomes a small Query helper in the anonymous namespace. It resets the queryctrl, returns kErrorNotFound for an unmapped property, returns ENODEV when there is no open node, runs QUERYCTRL and returns kErrorNotFound if the control is disabled. GetRange clamps the step with std::max(1, query.step). Get runs the query before G_CTRL and uses the returned id. Set runs it and then returns EBUSY for V4L2_CTRL_FLAG_GRABBED and EACCES for READ_ONLY or INACTIVE. I treat an inactive control as one governed by an automatic mode for now. These errors are then distinct codes the caller can map, and a useless write never reaches the driver. The cost is an extra ioctl on each Get and Set, which is cheap next to what a user does with a slider.

The other part is where the descriptor comes from. Instead of a private m_fd, the proc-amp goes through a link it shares, presumably with the camera. The link has a lock, an fd that may be negative, and an io object whose Ioctl I call in place of the free V4l2Ioctl. Each call takes a std::lock_guard on the link's lock for the whole query-then-act sequence. That way the node cannot be closed or swapped between the QUERYCTRL and the G_CTRL or S_CTRL, and a closed node gives ENODEV rather than an ioctl on a stale number. Going through io also lets the emulated UVC driver answer these calls in tests, the same way the camera's Open now takes a V4l2Io, as the updated backend test shows.

For edge cases, a null output pointer in GetRange or Get still returns kErrorNotFound, checked before the lock is taken. Set keeps ignoring its flags argument. An out-of-range property still maps to 0 and is rejected inside the query. The reported flags stay VideoProcAmp_Flags_Manual.

Elsewhere, the owner of the proc-amp has to create and share the link, keep its fd current under the lock when it reopens or closes the node, and probably map EBUSY, EACCES and ENODEV to its statuses. Those places still need checking. The includes change to the proc-amp's own header plus <algorithm> and <cerrno>.

Tests against the emulated driver should pin down several things: that a step of 0 comes back as 1, that a disabled control is not found by GetRange, Get or Set, and that a grabbed control gives EBUSY on Set. They should also check that read-only and inactive controls give EACCES without the driver seeing an S_CTRL, that calls after the node is closed give ENODEV, and that a normal set followed by a get round-trips the value.